The test meant to prove that window activation picks up the rows option proves nothing. It clicks the rows option first, and that click already sets the rebar offset, so the test passes whether or not activation reads the option. The option can change without a click, so activation handling needs a test that would actually fail if it did nothing.

Right now activationSetsTheRowsFromTheOption calls ui->ClickRows(true) and checks that RebarOffset is 0.05 before any activation event is sent. The click slot has already done the work, so the final comparison after sending QEvent::ActivationChange would pass even if the activation handler ignored the option. I want the option changed without the click path. Calling setChecked(true) on the rbTwo_row radio button does that, because setChecked() does not emit clicked. The offset should then still be 0.075, which is the value the fresh-window test expects. Asserting that intermediate value pins down that nothing but activation moves it to 0.05.

I also build the activation event only after the QSKIP guard, because it is not needed when the platform cannot activate windows. The window's activation handling probably reads the checked state of rbTwo_row directly, but I still need to confirm that. If it only reacts to the click signal, the window code has to change as well so that this test passes.